The pulldown menu item dialog (the one for a menu caption and its URL, opened from the Pulldown dialog in add or edit mode) feels cramped. Each label sits in a column next to its field, so the fields get little room, and the dialog is small. The labels should sit above their fields, and the URL field and browse button should have full width, so that long captions and URLs fit and can be read.

At present PulldownURL puts its widgets in a three-column grid. label1 sits left of txtMenuItem, which spans columns 1 and 2. label2 sits left of txtMenuItemURL, with cmdBrowseURL in column 2. Column 1 stretches. With the form size set to 5400 by 2100, the label column takes width the edit fields need, and long labels squeeze the fields. I'll change it to two columns. Each label spans both columns on its own row. txtMenuItem goes under the first label in column 0. txtMenuItemURL and cmdBrowseURL share the row under the second label. The OK/Cancel row moves to row 4 and spans both columns, and column 0 now takes the stretch.

I keep the grid instead of switching to nested box layouts, so the browse button stays in the last column, and the edit and URL fields end up left-aligned. Stacking adds rows, so FormWidth and FormHeight grow to 6000 by 2700. The Pulldown dialog gets a similar relayout that moves its target-frame label and combo out of the option frame. A test should check the grid positions: each label above its field, and the browse button beside the URL field on the same row.